In InterpolateKeyframes, the trailing comment on the line computing d ("weight of a") does not line up with the comment on the line above it ("weight of b"). Align the two so this part reads cleanly. Behaviour must not change.

InterpolateKeyframes computes c as the normalized position of time between a->tick and b->tick, which is the weight of b. It then computes d as 1.0f - c, the weight of a. Each line has a trailing comment naming its weight. The first line is long because of the tick subtraction, and its comment starts well to the right. The second line's comment is padded to a shorter column, so the pair reads as misaligned.

The fix is only whitespace. I will pad the d line so its "// weight of a" starts in the same column as the comment on the c line. I will leave the arithmetic, the easeOutOfA and easeIntoB checks, and everything else alone. Moving both comments to their own lines would also work, but that is a bigger edit for a cosmetic problem. Since the compiled behaviour stays the same, no new test is needed, and existing interpolation tests should pass unchanged.